The name of the empty template file ("_pusty.$$$") is typed out separately in several places. The same goes for the path to the factory default templates. The modal showing of the template-picker window is also done by hand in this file. Each of these should have one shared definition so the places that use it cannot drift apart. The behaviour of creating a new template and picking one should stay the same.

Today `NowyWzor` builds the empty-template path from a literal `_pusty.$$$`. The folder-filling code keeps its own private `kPusty` with the same text, and `PrzywrocDomyslne` builds the factory folder as `FolderProgramu + "DefaultReport/"`. If one of these copies changes, new templates quietly fail, because `NowyWzor` returns false when the empty file is missing. I am moving the name into a single `kPustyWzorzec` constant in the shared header, included here as `WzorceDomyslne.h`. The local `kPusty` goes away, and the restore path uses `FolderWzorcowFabrycznych()`.

In `WybierzWzorzecWydruku` the code now shows the window modally through `Pokazywanie().modalnie`, guarding it with a `QPointer` and deleting it afterwards so the next showing rereads the row. I am replacing this with `PokazOknoWydrukow(frmWybierzWzorzec)`. I still need to check that this helper frees the window and resets the global pointer the same way. If it does not, the `if (!frmWybierzWzorzec)` recreation check could end up seeing a dangling pointer. That makes the `Modalne.h` include unnecessary here. A test should confirm that `NowyWzor` still finds `_pusty.$$$` in the folder and copies it to `<nazwa>.fr3`, that a repeated pick creates a fresh window, and that the restore reads from the factory folder.